The report benchmark times reading and summarising 100,000 records in 4,000 results files only against pandas. That tells us we beat a slow reference. It does not tell us how close we are to the cost of simply getting the bytes off disk. I want the benchmark to also time the least any reader must do on the same files: open each, read it whole and find its line ends. It should then print our time as a ratio to that floor, aiming for at most 3x. The machine is shared, so a single run is too noisy to trust.

Today main finds the results files, then makes one pass calling Report::readResultsFile on each and appending to school.files. It calls Report::summariseSchool and prints finding, reading and summarising times. "ours" is everything since the timer started, and it is compared with the pandas run as a ratio with a 10x target. There is no lower bound to compare against, so there is no way to tell whether our reader spends its time on real work or on overhead in opening, checking and decoding.

For the floor I'll use plain POSIX calls rather than QFile: open with O_RDONLY | O_CLOEXEC, fstat for the size, one read into a buffer sized to it, then memchr for '\n' across what was actually read. QFile would add its own overhead and blur the floor, and the point is to measure the bare minimum. The buffer is reused across files, so allocation does not dominate. The function counts lines and returns them. Printing that count proves the work was done and was not optimised away, and also gives a quick check against the record count. It needs cstring, fcntl.h, sys/stat.h and unistd.h.

A few edge cases. If open fails, I skip the file. If fstat fails, I still close the descriptor. A negative return is clamped with std::max to zero bytes, and a short read is scanned only as far as it got, so memchr never runs past the buffer. A single read per file is fine because results files are small. A file larger than one read returns would simply undercount, which is acceptable for a floor.

Noise is the main issue: the machine is shared. I'll run the raw pass three times and keep the best. Comparing a best-of-three floor with a single run of our reader would be unfair, so our read-and-summarise also runs three rounds. Round zero fills the real `school`, because the rest of the benchmark and the summary print use it. Later rounds go into a throwaway School. From round zero I keep reading and read-plus-summarise, since that is what a real report run does. I also track the round with the smallest total and remember its reading time, so the best-of-three split is consistent within one round. "ours" becomes finding plus the first round's total, which keeps the pandas ratio meaning what it did.

There is a subtlety: the raw pass runs first and warms the page cache, so our first round reads from a warm cache too. That is the fair comparison, since pandas later also meets warm files. It should be noted, though, that the first-round figure is not a cold-cache number. The timer `t` is restarted per round, so the finding time must be captured before the loop, as it already is.

The output gets the best-of-three reading and summarising next to the first-round figures on the existing line. A new line after the pandas block gives the raw pass's line count and time, and both ratios: best/raw and first-round/raw, against the 3x target. The header comment should mention the raw pass too. Nothing here is a unit test. What matters is that rawLines matches the number of records plus header lines across the files, which I can check by eye against the generated set.